TiffReencoder reports failure as a bare bool and leaves the explanation in a member string that the caller has to fetch through why() afterwards. The helpers it calls do the same thing through std::string* out-parameters. Because of this, a failure reason can be stale, overwritten, or simply never read, and the reencoder's error handling differs from the rest of the code, which already returns results that carry their own reason. Open, Write and Verify should each return the reason for a failure together with the failure itself, and the class should no longer keep any error state.

At the moment Open, Write and Verify return bool. A private Fail(text) helper stores the text in why_ and returns false. The lower layers write straight into &why_: ReadTiffLayout, TiffFile::Open, CheckEntriesCarriable, PlanTiffPage, EncodeTiffPage and CompareTiffCopy all take a std::string* and return bool, an optional or a pointer. A caller checks the bool and then reads why(). That reason belongs to the object, not to the call. A later call can overwrite it, and a call that succeeds never clears it. Tying the reason to the return value removes that whole category of mistakes, and the project already has Result in text/result.h, which does exactly this.

So the three public methods become Result<void>. The why_ member, the why() accessor and the member Fail all go away. The header comments change from "False, with why()" to "Fails, saying why". Inside the methods I use the free Fail that Result code elsewhere already uses; it returns a failed Result, and I assume it converts to Result<void> at the return. Success becomes return {}. For helpers that now return Result<T> I take the value with * or -> and pass failures on with Fail(x.TakeWhy()). When a helper already returns Result<void>, as CheckEntriesCarriable will, I hand back that result unchanged, using an if-with-initializer so the variable stays local to the check. Verify can simply return whatever CompareTiffCopy returns.

The page encoder changes in the same way. PageEncoder stops taking TiffEncodedPage* and std::string*. Run returns Result<TiffEncodedPage>, and Strips, Tiles and Emit return Result<void>. I considered one smaller option: keep the bool methods and wrap the out-parameters at the boundary. That would leave two error conventions inside one module, so I would rather convert the whole chain. The comparison code also needs converting: SameIfd returns Result<void> and DigestCopyPage returns Result<std::uint64_t>.

TiffFile::Open still reports through a std::string*. I don't want to touch its interface in this change, so Open keeps a local string, passes that in, and moves it into Fail when the reader comes back null. I still need to check whether other callers of TiffFile::Open would gain from the same treatment later. created_ is a different kind of state. It tells the caller whether the target exists and has to be deleted, and a failing Write still needs to report that, so it stays as a member with its accessor. Every caller of why() on TiffReencoder has to move to reading the reason from the returned Result. I need to find those callers, and the tests, and update them.

One behaviour to keep an eye on: the old Run copied the digest into the page even when encoding failed. The new Run returns the failure before the digest is set, and Write then fails before pushing the page's digest, so digests does not get a new entry. Verify already refuses when digests.size() differs from plans.size(), so nothing changes there. Message texts remain as they were. "libtiff finds more pages than its directory chain" and "no source is open" now come through Fail as well.

Tests should check that each failure path now carries its reason in the returned Result. Cases to cover: an unopenable path (the reason includes the ErrorText), a file that is not a TIFF, an entry that cannot be carried, Write with no source open, and Verify before anything was written, which must give "nothing was written to compare". A successful round trip of Open, Write and Verify should return success. Another test should confirm that created() still reports correctly after a Write that fails once the target has been created.